In the intensity model dialog, every row of the sites table lets me edit radius, scale and pentagon, whatever domain the site has. A sphere or disc uses only its radius, and a window uses only its scale and pentagon, so the table invites edits that have no effect. I want the cells a row's domain does not use to be greyed and read-only, and to update as soon as the domain is changed in that row. The columns should also fit their contents, with the position column still taking the spare width, and text should not wrap.

Today appendRow fills the text cells, puts a QComboBox holding kDomainNames in the Domain column, and sets it to the site's shape. Nothing ties the combo to the Radius, Scale and Pentagon cells, so they stay editable for every row. Header sizing is only set for Position, which stretches. My plan is to add a showDomainCells(row) helper. It reads the row's combo through domainList and checks whether the index equals DomainShape::Window. If it does, it clears ItemIsEnabled and ItemIsEditable on Radius and sets them on Scale and Pentagon. Otherwise it does the opposite. Only the flags change, never the text, so a value is kept and comes back when the user switches the domain back.

The helper needs the items to exist already, so I create the combo after every set call and then call showDomainCells for the new row. For the combo's currentIndexChanged, I could capture the row number in the lambda. Rows can probably be removed, though, which would leave that captured index stale. Instead the lambda captures the combo and searches the rows for the one whose domainList matches. The per-row object name "cmbDomain%1" would go stale in the same way, so I drop it. Anything that looks the combo up by that name still needs a check. For layout, I set every section to ResizeToContents, then override Position to Stretch, and I turn word wrap off.

Whatever saves or builds the model probably reads all the cells, greyed ones included. I need to confirm that nothing breaks when a greyed cell holds a stale value. A test should add a sphere site and check that Radius is enabled and editable while Scale and Pentagon are not. It should then switch the combo to the window entry and see the flags swap. It should also remove an earlier row and check that changing a later row's combo updates that row, not its old index.